Report screens and the income input read the real system date directly whenever they pick a preset period or open a date picker. Tests therefore depend on the day they run: month boundaries and short months can make them flaky. The app needs one controllable notion of "today" that tests can freeze.

ReportFrame::applyPreset passes QDate::currentDate() into period::pick, and openRangePicker uses it to build the initial range from period::monthOf(today). InputIncomeMato does the same in applyPreset, _selectDate and _openRangePicker, and it stamps saved rows with QDateTime::currentDateTime(). Because each caller asks the system clock on its own, a test cannot pin the date. Tests such as pdfSummaryOfThePeriod assume a month of at least 28 days. The test side and the widget side can also disagree if midnight passes mid-test.

I'll send all these calls through a shared app_clock (today() and now()) that tests can hold through test_clock::hold() in initTestCase. That is better than adding a date parameter to every widget, which would touch many constructors. Test expectations must read app_clock::today() too, so both sides agree. Other callers of currentDate elsewhere still need a look.